The rule for when the audio clock paces video lives in two places. pacingClockNanos reads the atomic clock and applies the stall check, and displayRefreshTimestamp repeats the same condition inline on its own reading. These can drift apart. There should be one definition of "the clock is pacing" that every caller shares.

Right now pacingClockNanos loads latestAudioRenderNanos_ and returns it only if it is positive and sinceAudioClockMovedNanos_ is under kAudioClockStallNanos, else 0. displayRefreshTimestamp already holds a `clock` value it read itself and, probably after updating sinceAudioClockMovedNanos_, checks the same two conditions by hand before computing drift and calling skipLateFrames. If someone changes the stall rule in one place, the other silently diverges. I can't just call the existing getter there, because that would reload the atomic. The value might differ from the `clock` the function has just used for its stall bookkeeping.

So I add an overload that takes an already-read clock value. The no-argument form simply forwards the fresh load to it. displayRefreshTimestamp then uses the overload's result both as the condition and as the value for drift and skipLateFrames. That keeps behaviour identical: a nonpositive or stalled clock still takes the else branch. A test should check that drift and frame skipping are unchanged at the stall boundary, and that a zero clock still falls back to frame-duration pacing.